Find and Replace both pre-fill the find bar with the user's selection, but each does it with its own copy of the same code. If one copy gets fixed or changed and the other does not, the two commands drift apart. Both commands should share a single path, and what users see should stay the same.

Right now EditFind and EditReplace each take the SelLength characters starting at SelStart from EditorControl's text. If that text is non-empty and has no newline, each passes it to Finder->SetPattern. Then one calls Finder->Open(false) and the other calls Finder->Open(true). Only EditFind has the comment explaining why multi-line selections are skipped. The whole difference between the two is one boolean.

I'll move the shared body into a private OpenFinder(bool withReplace) member, declared in the header next to Search. Both commands become one-line calls to it. I prefer a named helper over having EditReplace call EditFind and then reopen the bar, because that would call Open twice. The rules for an empty selection and a multi-line selection stay exactly as they are. A test should check that a one-line selection seeds the pattern for both commands, that a selection with a newline or an empty selection leaves the pattern alone, and that the replace row appears only for Replace.